When an RTF table row is imported, the text of its last column picks up a stray trailing tab whenever that cell is closed with \cell, which is the normal case. Rows carrying more cells than columns also collect extra tabs for empty overflow cells. Overflow content should still be joined into the last column with a tab, but only in front of text that actually follows.

Today `endCell` grows `m_cells` until it reaches `maxColumns`. Once it is there, it immediately appends a tab piece to the current cell, using the last piece's format. So ending the final defined column already leaves a tab behind, even when no overflow cell follows and `endRow` comes next. The cleanup in `endRow` only drops an empty trailing cell, so it cannot catch a tab sitting in a cell that has text. Each empty overflow cell ended with \cell adds another tab.

I will make the tab lazy instead. A new member, `m_joinNext`, records that the last column's cell was ended. `currentCell()` is the point every content addition goes through, so there it inserts the tab just before new content lands. The tab keeps the format of the preceding piece, or a default format if the cell is empty. `endRow` clears the flag, so a row that ends never carries a trailing tab. `endCell` also clears the flag before calling `currentCell()`. That way an empty overflow cell adds no tab of its own and only re-arms the flag. The flag is declared in the header with the other members.

Tests should pin down these cases. A row with exactly as many \cell as columns has no trailing tab in its last cell. Overflow text is joined with exactly one tab. Empty overflow cells add no tabs. The tab inherits the preceding format.